The console widget seems to leave stale or misplaced pixels on screen after a run of small incremental updates: bursts of output, partial lines with backspaces, scrolling, and cursor keys. What a user sees after such a run should be exactly what a full repaint of the same content would draw. This needs fixing so that the incremental painting path is correct, and a regression test should guard it so the two paths cannot drift apart again.

The widget repaints incrementally. It writes new lines, redraws the cursor over a partial line, and moves existing pixels when the view scrolls, probably to avoid a full redraw on every update. The existing tests in this file use the Picture helper, which is likely a fresh render of the viewport. That shows what a full paint would produce, not what actually reached the window after many partial updates. So a bug where a dirty region is missed, or where a pixel move shifts content by the wrong amount, would not show up in any test today. I still need to look at the paint and scroll code to find where the incremental path can fall out of sync.

The test has to compare the real window against a fresh paint. I'll grab the viewport region of the window through QScreen::grabWindow, using mapTo to find where the viewport sits inside the widget. Then I compare it with Picture(c), converting both to RGB32 so format differences don't cause false failures. Some platforms, such as offscreen or certain Wayland setups, can't grab windows. The test checks for that up front and skips rather than failing.

To exercise the path I'll use 40 rows and 30 bursts, each writing a varying number of lines of varying length, then "partial" followed by two backspaces, draining after every burst. That gives many small repaints plus scrolling. Ctrl+Right and Up at the end add a final view or cursor movement. The test pins down that the sizes match and the pixels are identical.